The loop in FilePattern::matches is a pattern that static analysis and our code style flag: two hand-written loops where a standard "any element satisfies" check says it more directly. I want it rewritten in that idiom with exactly the same matching behaviour, so the code reads more clearly and the warnings go away.

Today FilePattern::matches walks m_suffixes and returns true as soon as the name ends with a suffix, compared case-insensitively. Only after that does it walk m_wildcards and return true on the first regular expression that matches. If nothing hits, it returns false. The logic is fine. The shape is just two manual early-return loops, which is what a lint such as "use any_of" complains about. The other file in this cleanup gets a similar readability change: a quote-heavy string becomes a raw literal.

I'll replace each loop with std::ranges::any_of and join the two with ||. Short-circuiting keeps the order: suffixes first, and the regexes only run if no suffix matched. The lambdas capture the QStringView by value, which is cheap. This needs #include <algorithm> and C++20 ranges, which the build probably already enables; that still needs a check. I'm not merging the suffixes into the regex list, because that would change how matching works, not only how it reads. Tests should cover: a suffix match with different letter case, a wildcard-only match, no match at all, and empty suffix and wildcard lists returning false.